Opening a container read-only and closing it again costs several disk syncs today. Each open and each close rewrites the version table and syncs both the table and its directory, even when the only thing that changed is the list of reading processes. A crash ends those processes anyway, so that list does not need to survive one. Read-only access should wait for no disk where the file system allows it. A table that has not changed should not be rewritten at all. Writers, new versions, version numbers and stale flags must stay crash-durable as they are now.

Right now Release() always ends in WriteFile(), and WriteFile() always calls ZELI_AtomicFile::Commit(). Commit flushes and fsyncs the temporary file, renames it over the table, then syncs the directory. A read-only open registers the reader and a close unregisters it, so one read session costs two full synced replacements. A first look at the table that changes nothing still rewrites it with syncs. The fault test on a full disk while registering depends on that: it fails the third fsync because the first two belong to that no-op look.

I want to snapshot the table right after Read() in the constructor, and do it twice. One snapshot flattens only the durable fields: nextVersion_, the version count, each version's number, its stale flag and its WRITING list. The other adds the READING and ATTACHED lists. I snapshot after Read() and before DropEndedProcesses(), so pruning dead entries still counts as a change. At release, if the full state equals what was read, nothing is written. If only registrations differ and ZELI_OS_FileSystem().RenameFollowsData() holds for the directory, the table is replaced with no sync: flush, close, rename. Otherwise it gets the usual synced commit. This needs ZELI_AtomicFile to offer that unsynced commit. Comparing flattened int64 vectors is cheaper and less error-prone than adding equality to versions, and it keeps the choice of what counts as durable in one place.

The tests need changes too. The full-disk registration test now fails the first fsync, because the no-op look no longer syncs. New tests should count syncs and renames around a read open and close: zero syncs when renames follow data, four when they don't, and two renames either way. They should also check that writer open and close, and create, do sync, and that a refused write open leaves the table untouched.